Starting or stopping the web console while an administrative command reloads it can deadlock, because the two paths take the command registry's lock and the console's lifecycle lock in opposite orders. Start, Stop and Reload must be able to run alongside commands without hanging.

Today Start takes lifecycle_ and, under it, calls AttachWebConsole the first time, using the attached_ flag to avoid doing it twice. Stop detaches under lifecycle_ in the same way. AttachWebConsole takes the registry lock of admin/web_commands.h. A command, though, holds that registry lock while it reloads, and Reload takes lifecycle_. The two orders are inverted, so the two threads can deadlock. My rule becomes "registry lock before lifecycle_, never while it is held". Start attaches before calling Reload, and Stop detaches before locking lifecycle_ to stop the listener. Nothing then guards attached_ any more, so it goes.

Start now attaches on every call, and Stop always detaches. I still need to check that AttachWebConsole tolerates a repeat attach of the same console and a detach when nothing is attached. Stop detaches first, so no new command reaches a console that is being torn down. I also want to update the thread-rules comment in the header. While I'm here, I'm replacing strerror, which isn't thread-safe, in the listener's bind path with generic_category().message, and taking exception_ptr by const reference. A test should run a reloading command concurrently with repeated Start and Stop and check that it finishes without hanging.